When the converter builds heading text and works out where anchors land, it only skips script and style content. Text that a browser never shows, such as templates, drawings, head-only elements and anything marked hidden or given an inline display:none, still leaks into heading titles and anchor placement. Fragment links can then resolve to the wrong heading. Heading text and anchors should reflect only what a reader actually sees.

Right now a local `Skipped` helper treats only `TidyTag_SCRIPT` and `TidyTag_STYLE` as invisible. `WalkAnchors` uses it to decide whether to descend into a node. `AppendHeadingContent` doesn't check it at all, so hidden children of a heading still add words to the heading's text. The header now declares a shared `IsUnseen(TidyNode)`, documented to cover scripts, styles, templates, drawings, head content, the hidden attribute and inline display:none. Since it takes the node rather than the tag id, it can read attributes. I'll delete `Skipped` and call `IsUnseen` in both places. I'm not widening the tag list locally because the code-collecting path needs the same rule, and one definition keeps all of them consistent.

In `AppendHeadingContent`, an unseen start node just contributes nothing: no space, no recursion. An unseen `br` is ignored as well. In `WalkAnchors`, an id on the unseen element itself is probably still recorded as pending before the descent check, which seems acceptable. Tests should cover a heading that contains a display:none span and one that contains an element with the hidden attribute, and check that the title text and the fragment targets leave out their contents. They should also check that ids placed inside a template do not claim a heading.